The "Open+Save/N" benchmark runs four sides in every iteration: pugixml plain, pugixml with a synced save, our unchanged open and save, and our open with every path's pattern moved before saving. The unchanged save makes and frees tens of megabytes, so the sides that follow it inherit a heap that has to grow again, and their timings come out distorted. The moved-pattern case should be measured apart from the unchanged save, still against pugixml, at the same sizes. The header comment that explains the benchmarks should describe the new layout.

Today OpenAndSave hands compare() four sides: Pugixml, PugixmlSynced, Unchanged and AllMoved. All of them run in every iteration, and each one's CPU time per iteration is reported as a counter. The unchanged save allocates and releases a large amount of memory, tens of megabytes at the larger N. Whatever runs after it in the same iteration probably pays to grow the heap again, so the sides interfere with each other instead of being measured on equal terms. AllMoved is the heaviest allocator and the one most affected. Its file grows by one element per path.

I am moving AllMoved into its own benchmark, OpenMoveAndSave, registered as "Open+Move+Save" with the same Arg values (1000, 10000, 100000) and millisecond unit as "Open+Save". It still needs a reference point, so it runs pugixmlOpenAndSave next to allMovedOpenAndSave. PugixmlSynced stays in Open+Save only, since one pugixml baseline is enough to judge the at-most-twice goal. The other way to fix this would be to change the order of sides inside compare() or to trim the heap between sides. Reordering only moves the distortion onto another side, and trimming the heap depends on the allocator. Keeping the sides in separate benchmarks is the straightforward fix and keeps compare() generic. A short comment on the new function records why it is separate. Open is untouched.

The file header has to be updated too. It should name the new benchmark and give AllMoved its own description under Open+Move+Save. The pugixml side appears in both benchmarks, under the same counter name, "Pugixml". To check the change, I run the binary and confirm that "Open+Move+Save/N" reports Pugixml and AllMoved counters for each N. "Open+Save/N" should report only Pugixml, PugixmlSynced and Unchanged. The Pugixml numbers from the two benchmarks should come out comparable.